When a user saves a file they opened or named — a table, a map, an object file, a def file, a rebuilt sound/video archive — and that name is a symbolic link, the save replaces the link with a plain file. The real file is left stale. The new file also loses the old file's permission bits: a private file becomes umask-readable, and an executable stops being executable. Saving should update the real file the link leads to, in its own folder, and keep its permissions. A link that leads to no file should be refused with a clear error. Writes of extraction outputs and work files should keep replacing a link rather than following it.

Today every save goes through WriteFileAtomic or a bare AtomicFileWriter. That writer opens an unnamed file beside the path, falling back to a hidden work file made by CreateWorkFileBeside, and links or renames it into place. Renaming over a symlink replaces the link itself. The new file gets umask-derived permissions, not the old file's. For extraction outputs and work files that is the right behaviour: a link planted at the target should be replaced, not followed. For a file the user chose, it breaks the link and can widen or drop permission bits.

I don't want to change the existing constructor, because those non-user callers depend on it. Instead I'll add a tag-selected constructor taking a UsersFile tag. It resolves the path with UsersFileTarget and records the old bits with PermissionBitsOf. It then runs the shared setup, which I'm moving into a private Open(path), against the real path, so the work file sits in the target's folder and the rename stays within one filesystem. After opening, it fchmods the descriptor to the old bits. If that fails, it sets error_ and failed_ so Commit won't go ahead. If resolution fails, fd_ stays unopened, so is_open() is false and error() gives the reason. If the target doesn't exist yet, the bits come back empty and the umask default stands. WriteUsersFileAtomic wraps this with a forced sync.

The user-facing callers switch over: the object file, def file, table write and save-as, the final map write, and MakeSndVid's archive writer. The map's intermediate unpacked work file stays on WriteFileAtomic. Tests should check three things. Saving through a link updates the target and leaves the link in place. A 0600 file and an executable keep their modes. A dangling link is refused with an error, while plain WriteFileAtomic still replaces a link.